The criteria-file imports show their own failure messages and, for a divided row that names the wrong side, end the program themselves. Callers and tests therefore only get a status back. They cannot see which message a failure carries or decide when to show it. Imports should hand back either the stations or a failure that carries its message and says whether the file was rejected or the program must end. Separately, a criteria file saved as UTF-8 with a byte-order mark should import like its Windows-1252 equivalent instead of being refused.

Today every import returns an ImportResult made of a status (kImported, kRejected or kProgramEnded) and the stations, which are empty unless imported. The message is a side effect. The undivided reader's Fail shows kUndividedImportFailure itself. The divided reader's Fail shows kDividedImportFailure plus memory.last_region_station. ImportCriteriaFile and ImportCriteriaBytes show kClassifyFailure around whatever exception text they catch. StoreSide is worse: it returns a bare bool, and false means it has already shown the wrong-side message and called messages.EndProgram(). So the cause of a failure lives only in the Messages sink, and anything that wants to assert on it or defer it has to intercept that sink.

I want every import to return Result<RoadwayStations>. A failure carries its message and a kind, either kRejected or kProgramEnded. The readers then build failures with Rejected(...) instead of showing them. UndividedReader never needs to show anything itself, so ImportUndivided drops its Messages parameter entirely. ImportDivided keeps it, and StoreSide keeps it too. A row that cannot be stored whole still shows "Error in StoreSide" and the import goes on, so that message really is shown on the spot. The wrong side is different: it becomes a kProgramEnded failure that propagates out of ReadRows. That means StoreSide's own result has to say two things, whether the row was stored whole or only partly, and that is a small RowStored enum inside a Result. Who now shows the failure message and calls EndProgram for kProgramEnded is the caller's job, and each call site still needs a look. The classification code that threw runtime_error inside a try block becomes a plain Result<bool> check, with no exceptions used for control flow. Reading the file can still throw, so that catch stays.

IsMessageKeyword currently lives privately in the undivided importer. The divided side probably needs the same test, so I move it into the header, unchanged: exactly "ERROR" or "MESSAGE".

On encoding, the header check skips only the first character of line 1 before comparing against kHeaderText. A UTF-8 byte-order mark is three bytes, so a BOM file probably ends up refused as an invalid file type. ImportCriteriaBytes should detect the mark, convert the UTF-8 text to Windows-1252 and write '?' for any character that code page lacks, then go on as usual. A separate entry over text that is already Windows-1252 skips the check "whatever its first bytes", so tests and callers with decoded text do not trip over a leading EF byte that happens to be real data.

Tests should pin several things. Each failure kind and message must match what used to be shown: the undivided failure text, the divided failure with the last region station appended, and the classification texts such as "No comma in line 1" and the fewer-than-three-lines case. A wrong-side row must yield kProgramEnded and stop the import. A short row must yield kPartly, show "Error in StoreSide" and keep the import going. A BOM file must import the same as its Windows-1252 form, and an unmappable character must come through as '?'. IsMessageKeyword must stay case-sensitive.